In the test fixture, the helpers that read a database file directly are TableText, which prints every row of a table, and FileOne, which returns a single value. Each one has its own copy of the same steps: add a named SQLite connection, point it at the file, set it read-only, open it, and remove the connection afterwards. The duplication makes the helpers harder to keep consistent. The next test that needs some other read-only look at a file would have to copy the setup a third time. The goal is one shared way to open a file read-only, with both helpers behaving exactly as they do now.

Right now TableText and FileOne each open their own QSqlDatabase under a fixed connection name, "tabletext" and "fileone". Each opens it with QSQLITE_OPEN_READONLY inside an inner scope so the handle is gone before QSqlDatabase::removeDatabase runs. Only the query work in between differs. TableText prints "<cannot open>" when open fails and "<error>" when the select fails, and otherwise writes each row as lowercased field:value cells, or "<null>" for null cells, joined with '|'. FileOne returns the first column of the first row, or an empty string.

I plan to pull the connection handling into one static helper, ReadFile, which takes the path and a std::function that receives the open QSqlDatabase. ReadFile keeps the inner scope and the removeDatabase call after it, so the connection is released the same way as before. If the open fails, the callback never runs. I could have used a small RAII type or a helper that returns a QSqlDatabase. Returning the handle, though, would make it easy for a caller to keep a copy alive past removeDatabase, which Qt warns about. A callback keeps the lifetime entirely inside ReadFile.

The fallback behaviour needs care. Because the callback doesn't run when open fails, TableText starts its output as "<cannot open>" and clears it as its first step inside the callback. "<error>" and the row text are then produced just as before. FileOne starts empty and only sets a value inside the callback, so its result doesn't change. Both helpers now share the connection name "readfile". That is fine as long as neither is called while the other's connection is still open. The helpers don't call each other, and each connection is removed before the helper returns, so this probably holds. I still need to confirm that std::function is available through the fixture's includes, or add <functional>.

The existing tests that compare TableText output and FileOne values should keep passing unchanged, because they pin the output format and the fallback strings. A useful extra check is to call TableText on a path that can't be opened read-only and confirm it still gives "<cannot open>". Another is to call the two helpers back to back on the same file, which confirms that the shared connection name is added and removed cleanly each time.